Reading a large result set through the Firebird client leaks memory. Every status object the master interface hands out stays allocated, so a reader fetching hundreds of thousands of rows piles up as many status objects. Memory use should stay flat no matter how many rows are read.

The code builds its status wrappers from Master()->getStatus(). Each call creates a new status object, and a CheckStatusWrapper does not free the object it wraps. Any wrapper made per fetch or per call therefore leaves its status allocated for good, and a 400,000-row read means 400,000 leaked objects. The cleanest fix is an RAII type derived from CheckStatusWrapper. It takes its status from the master in the constructor and calls dispose() in the destructor. Because it derives from the wrapper, callers still pass it wherever a CheckStatusWrapper pointer is expected. Copying has to be deleted, since a copy would dispose the same status twice. Disposing by hand at every call site is the alternative, but it is easy to miss and does not run when FbError is thrown.

Every place that currently builds a wrapper from Master()->getStatus() still needs to be found and switched to the new type. Each one should be a local scoped to one operation. A test should fetch many rows and check that memory does not grow, and should also check that an error still reaches StatusText before the status is disposed.